The window library still borrows the launcher's C++ types. Its entry point takes the launcher's early-decode object, calls its methods, and frees the decoded pixels through its own memory pool. This ties the two binaries to the same class layouts and allocator, which gets in the way of moving the window library into a private folder of its own. I want only plain C data and plain function pointers to cross this boundary, with the early picture still shown without being decoded twice.

Today selection_image_window_main receives an EarlyPicture*. It reads the path through early->path().c_str(), takes the decoded pixels as a sources::JpegPixels, and moves the PixelMemory into picfilter::adopt_rgb32. Later it calls early->discard(). So the library depends on early_picture.h and on EarlyPicture's layout. The freed block also ends up in PixelMemory::release_block, which lives in whichever copy of that code the library carries. That is a C++ contract sitting behind an extern "C" name.

I'll make the entry point take a plain record instead: a C-string path, take and discard function pointers, and an opaque state pointer. Take fills a plain pixel description holding data, bytes, width, height, stride and a release function. This needs a second adopt_rgb32 overload that takes a raw block, a stride and a release callback. The existing PixelMemory overload can then forward to it with PixelMemory::release_block. In the launcher, release unmaps straight to the system, because nothing else there draws from a pool.

I considered exporting EarlyPicture's methods instead, but that still shares its layout. Since take and discard are called through the record, they now receive the record itself as their first argument.

One edge case is a block the new adopt_rgb32 cannot use: zero sizes, null data, a stride below 4·width, or stride·height beyond bytes. In that case it must call release at once, or the taken pixels leak. The record's path pointer only stays valid while the launcher's EarlyPicture lives, which holds for the whole call to entry.

Tests should check three things. An image made from a taken block calls release exactly once, when the last copy goes. A bad size releases immediately and returns a null image. Asking for another path reads the file while discard still frees the early pixels.